When a single band is dragged in the parametric EQ touch view, every dirty area tile is redrawn from the bare grid by painting all band areas in order. That makes dragging one band cost as much as redrawing all of them. Dragging should stay smooth as the band count grows, and the picture must not change.

Today recompute rebuilds each affected band and calls markAreaChange, which adds the moved edges to areaDirty but reports nothing back. drawTiles then repaints the area tiles by drawing every band from the grid up, even when only one band moved. During a drag the bands below the moving one are constant, so I want to keep a cached image of the grid with those lower bands already drawn, and start the dirty tiles from it. To know when this applies, markAreaChange should return whether it marked anything. recompute collects the bands that report a change into a changedBands list, which is cleared at the start of each pass.

The cache is keyed by belowBand and rebuilt when the band differs or when the size no longer matches gridPixmap. A whole redraw resets belowBand to -1, and resizeEvent clears belowLayer, so a stale grid is never reused. When more than one band changes, or there are no area tiles, drawing falls back to starting from the grid at band 0. A test should drag one band and check that the result matches a full redraw pixel for pixel. It should also switch the dragged band, and cover a resize in the middle of a drag.